When the background overview refresh renews a business's tokens and the refresher is destroyed soon after, for example when the window closes, the renewed tokens can be lost. The old refresh token is already spent, so the business then has no working tokens and has to be authorised again. Tokens renewed during a refresh should always reach the store, even when the refresher goes away before its thread gets to handle the pending notification. A test should cover a renewal that happens just before the refresher is destroyed.

Today the TokenKeeper callback runs on the refresh's worker thread. It records the renewal locally and then queues a lambda to the refresher's own thread with QMetaObject::invokeMethod, carrying the index, VRN and both tokens. That lambda calls KeepTokens, which writes them to m_session.Store() through RunEvent. The only copy of the renewed tokens therefore lives in the queued call. If the refresher is destroyed before its thread's event loop handles that call, the destructor waits for the thread and deletes it, and Qt drops events queued for a destroyed object. The new tokens are lost while the old refresh token is already spent.

My fix keeps the pending renewals in a member list guarded by a QMutex. The worker appends to that list under the lock and still queues a call to KeepTokens so the normal path stays prompt. KeepTokens takes no arguments now. It swaps the list out under the lock and stores each entry through RunEvent. The destructor calls KeepTokens after the thread has been waited on, so anything still queued is written directly. If a queued call fires after an earlier call has drained the list, it finds the list empty and does nothing. Two renewals queued close together are both stored in the order they arrived. The lambda is also smaller because it no longer copies the tokens. Separately, Start and TFraudPreventionSources::system will take the display facts shared_ptr by const reference.

The test needs a sandbox whose access tokens are expired, so that the first request is refused and a second try follows the renewal. It should wait until at least two requests have been made, destroy the refresher without running events, and then check that the stored refresh token is not empty and differs from the spent one.